Row actions in our tables are awkward. The register draws its own strip of small text buttons in an actions column, which crowds the row, cannot be reached from the keyboard, and is not how other tables work. Each table should instead show one compact menu button per row that lists that row's actions. The same menu should open on right-click, on the Menu key and on Shift+F10. An action's shortcut should work while the table has focus, even when a window-wide shortcut uses the same keys. Space should tick a row's tick box, and the selected row should be clearly highlighted.

Right now DataTable is a styled QTableView. Its only custom painting is the empty-state text, and its style sheet hard-codes 8 px of cell padding and sets no colour for selected items. Any page that wants per-row buttons has to build them itself. The register does this through RegisterDelegate, which uses buttonFont and buttonRects to lay out labelled buttons in ColActions from the ActionsRole strings and paints Delete and Void as danger buttons. Those buttons are only pixels. There is no focus, no keyboard path and no shared behaviour, so every page that wants them has to copy the approach.

I want the table itself to own row actions. A page calls setRowActions with a column and a callback that returns a list of RowAction values (label, id, optional shortcut) for a given row. The table paints a single "⋯" button, centred in that column, on each row that has actions. It opens a QMenu of those actions and emits rowActionTriggered(row, id). I paint the button in paintEvent after the base class instead of placing real QPushButtons through setIndexWidget. A widget per row costs a lot on long registers, and painting stays correct when the model resets. The click then has to be handled by hand: mousePressEvent notes a press on the button rect and swallows it so the base view does not start a selection, and mouseReleaseEvent opens the menu only if the release lands on a button in the actions column. The menu is placed just below the button.

Several edge cases need care. The menu holds a QPersistentModelIndex, so a row removed or moved while the menu is open does not emit a stale row number; if the index is no longer valid, nothing fires. Opening a second menu closes the first. The keyboard path (Menu key, Shift+F10, or a context-menu event whose reason is not Mouse) uses the current index, or failing that the first selected row, and calls scrollTo before anchoring the menu, so it never pops up at an off-screen spot. In paintEvent, rowAt returns -1 below the last row, so I fall back to the last row index. The top is clamped to 0, and hidden rows and rows without actions are skipped.

For shortcuts I set each QAction to Qt::WidgetShortcut so the key shows in the menu but does not register across the window. The table also accepts QEvent::ShortcutOverride when the pressed keys exactly match an action on the current row. That way the row action wins over a window-wide shortcut, and keyPressEvent then emits the signal. Space with no modifiers toggles the check state of column 0, but only when that item is user-checkable.

Alongside this, the style sheet gains a pale selected-row colour, and the padding comes from style::page::kCellPadding so delegates can match it. figureWidth gives number columns a width that accounts for that padding. RegisterDelegate drops its button code and stops special-casing ColActions, and its text inset now follows the same constant. The register, and probably the contacts and queue pages that are moving onto the shared Page base, need to supply their action lists and connect to rowActionTriggered; those call sites still need a look.

Tests should check the following. A left press and release on the button opens a menu named "rowActionsMenu". Triggering an action named "rowAction:<label>" emits the correct row and id. Shift+F10 and the Menu key open the menu for the current row. A matching shortcut emits while the table has focus and overrides a window shortcut with the same keys. Space flips the check state of column 0. Rows with no actions get no button and no menu.